The dialog tests and the code they call do not follow the naming style used in the rest of the project. Free functions, methods and test-fixture helpers are written in PascalCase (Open, AddParticipant, LoadPath, ParseArguments, SaveFile, MakeCode), and fixture members have bare names (dlg, messages, dir, fileAnswers). Because of this, a reader cannot tell a member from a local, and new code keeps copying the wrong style. Functions and methods should start lowercase, and data members should carry the m_ prefix. Test behaviour must stay exactly as it is.

The DialogTest fixture currently exposes helpers such as Open, AddParticipant, Click, ClickRow, LeaveYear, Edit, List, Rows, Choose, Retype and Item, and members named dlg, messages, dir, fileAnswers, fileRequests and onDialog. The tests use these bare member names inside lambdas and beside locals like file, folder, report and counts. When reading a body, it is hard to see which names belong to the fixture. The production calls the tests make have the same problem: CEntryApp::ParseArguments, the dialog's LoadPath, textfile::SaveFile, entryfile::Write, entry::MakeCode and entry::CurrentUtcYear are all capitalised, which is the opposite of the convention I want to settle on.

The rule is simple. Functions and methods go to lowerCamelCase, and data members get an m_ prefix. Types keep their names, so CEntryApp, DialogTest and the Start struct stay as they are. Enum-like identifiers also stay, such as the Id::IDC_* constants, msgbox::Answer::Yes, textfile::SaveResult::Ok and entry::Female. I also leave GetCount on the list unchanged. That method belongs to the list widget's own interface, and renaming it is a separate decision that still needs a look. Renaming in place is better than adding lowercase wrappers next to the old names. Wrappers would leave two spellings alive, and the old one would keep spreading.

This is a pure rename, so any production function the tests call has to be renamed in the same step: parseArguments, loadPath, saveFile, write, makeCode and currentUtcYear. Every other caller in the project has to change with it, or the build breaks. The same goes for every test file built on DialogTest. PendingEditTest derives from it and reaches into m_dir, m_dlg, m_messages, m_fileAnswers and m_fileRequests. Its own helpers Saved and KeyToFocus become saved and keyToFocus, and its file member becomes m_file. The add-participant test and the save/load test use the renamed helpers too, and the small file-local functions there (Why, OutsideRange, Bytes, Golden) follow the same rule.

One edge case is shadowing once helpers become lowercase. In the add test there is a local table named rows, and it would collide with the rows() helper it later calls, so I rename the table to cases. I need to watch for the same clash elsewhere, for example a local saved beside the saved() helper. Today that one lives in a test on plain DialogTest, not PendingEditTest, so it does not collide. The m_ prefix removes the other hazard: a local file or dir can no longer hide a fixture member.

Some lines get longer. The m_messages.texts comparison with the "Ungespeicherte Änderungen verwerfen?" text grows past the line limit, so I rewrap it and re-align the continuation of the duplicate-participant message. I leave the rest of the layout alone so the change stays easy to review.

No new test is needed, because nothing about behaviour changes. The check is that everything compiles and the existing tests pass unchanged. That includes the counts label text, the duplicate prompt, the drop and load messages, the gather report, and the command-line exit codes. The string literals and expected values must come through byte for byte. The only things I touch are identifiers and wrapping.